When other threads keep sending synchronous messages to a window, its thread never gets to the posted messages or the timer ticks for that window. The pump serves sends until none are left, and under a steady flood that point never comes. Posts and timer ticks should still get their turn while sends keep arriving, so that a busy caller cannot starve the window's own work.

Today the window's pump appears to drain every pending send before it looks at the post queue or at due timers. When one sender is done and another is already queued, the pump keeps going. With several threads calling SendWindowMessage in a tight loop, the queue probably never empties, so a PostWindowMessage and the ticks from SetWindowTimer wait forever. The fix I want is in the pump's ordering. It should handle the sends that are pending when it starts a pass, or give them a bounded turn, and then move on to posts and due ticks before it serves more sends. I prefer that to lowering the priority of sends, because a send still blocks its caller and should not wait behind a long backlog of posts.

The test has to pin down the starvation itself. It starts four sender threads, waits until at least 100 pings have been served so the flood is really running, then arms a 10 ms timer and posts kGo. It expects the post to run and at least 5 ticks to arrive while the senders keep going. Teardown is an edge case. After stop is set, a sender can still be blocked inside a send, so DestroyWindow has to fail those waits before the threads can be joined.